Running the desktop viewer with --help or --version on a machine without a display fails, because the window system starts before any argument is looked at. Packagers and scripts need these two requests answered on standard output with status 0 even when no display is present. Every other argument should still open the window.

As things stand, the program probably builds the Qt application object first, and that needs a display, before it even looks for --help or --version. I want a pure function, InformationRequest(argc, argv). It returns the text to print, or an empty QString when the window should start. That lets main answer early without touching Qt's GUI, and it can be unit-tested without spawning a process. I won't reuse QCommandLineParser's built-in help. That runs after the application exists, and its output would not start with "usage: quirewell [FOLDER]". The first matching option wins: "-V --help" gives the version text. Short forms -h and -V count, and they still count after a folder argument. "--" ends option scanning, so "-- --help" is a folder name. A partial match such as "--helpful" is not a request.

The test should pin each of these cases by checking the start of the returned string, including the "Quirewell 2.0 Build 9\n" version line. The packaging test separately runs the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expects status 0. So main has to print the returned text and exit before the application object exists.